Two tests in the frame-runner suite each define their own local lambda that runs a handful of empty frames so the window settles before the next input. The two copies are identical, and any further test that drives a text field will need the same thing again. I want this settling step to be a single shared helper on the test fixture, taking the UI contents. Both tests should then use it, with no change in what they check. That keeps the tests short, consistent and easy to extend.

Right now `AChordInOneBatchKeepsItsModifiersForItsPress` and `PasteGivesOnlyTheTextOfItsOwnEvent` each start by building a `UiContents` from `one_text_field`. Each then declares a `settle` lambda that captures everything by reference and calls `frame({}, contents)` four times. They use it before the first click, after entering text, and after each keyboard chord, so that the window has processed everything before a field assertion. The two lambdas are the same code, word for word.

The need is plain duplication. The fixture `FrameRunner` already owns `frame`, which takes an event batch and a `UiContents` and returns the output. Putting a settle helper next to it fits that pattern. The only state the lambda took from the enclosing scope was `contents` (and `this`, for `frame`). So a member function that takes `const UiContents&` covers every current use. A lambda in each test, or a macro, would keep the spread-out copies. A helper that holds its own contents would not work because each test builds its own. Keeping the count at four and the frames empty keeps behaviour the same. I also keep the comment in the paste test that says why it settles before clicks. I add a short comment on the helper itself.

One thing to check is that `frame` accepts a `const UiContents&`, or takes its contents by value. If it needs a mutable reference, the helper's parameter has to match. The lambdas called it with a non-const local, so this is probably fine, but I need to look at `frame`'s signature. The first test builds `ui` and `contents` inside a loop over chord cases, so the helper must be called with the loop-local contents each time. Passing it explicitly does that.

Nothing else in the file has to change beyond replacing each `settle()` call with `settle(contents)` and deleting the two lambda definitions. If other tests in the suite repeat empty frames by hand, they could move to the helper later. I would not change them now.

No new test is needed. The existing assertions stay exactly as they are, and they are what pins the refactor down: the field reads "old link" then "new" in the chord test, and "SECRET" then "SECRETAB" in the paste test. If the helper ran a different number of frames or with other contents, those expectations would be the first to break.